The window test scene cannot show a companion that is already healthy, because nothing ever listens on the agent's port and every health check fails. That means there is no test that Install & Start ends with the agent running. It also means we cannot check that, on a tailnet where Serve is not allowed, the Private network box's "Turn On Serve…" button opens the page that allows Serve and does not run a Tailscale action.

Today the window scene picks a free loopback port and writes it into the gallery config. Nothing ever serves on it, so every health check fails at once. The scene therefore only reaches states with no running companion. To test what the Private network box shows once the companion runs but Serve is not allowed on the tailnet, I need an agent that answers /api/health. I'll add an `agentAnswers` flag to SceneSetup, off by default so existing scenes keep failing fast. I'll also give the scene an optional ScriptedHttpServer, `agent`, which the scene's constructor starts on that port only when the flag is set.

The health answer has to match what the controller probably checks: the scene's version and the pid that the fake launchctl prints. So I'll pull that pid out as `printedPid` and build `printsRunning` from it, keeping the two from drifting apart. The new test should leave Serve not enabled and click the main button. It should then assert that the box's button reads "Turn On Serve…" and is enabled. Clicking it must open exactly the serve page URL and make no new Tailscale calls.